A single initiator connection can currently make the target allocate far more memory than any honest initiator needs. It can announce a huge data segment, keep many commands queued while a write waits for data, or send unlimited immediate and unsolicited data for them. If an allocation then fails, the whole process can go down, not just that connection. Each connection's memory should stay within a small fixed bound, and anything beyond that should end only that connection. Task Management and Logout should also be answerable during a write's data phase. Separately, the server must not get stuck waiting to accept a connection that has vanished, and stopping must work reliably on every platform.

Today recv_pdu reads the header and mallocs whatever padded length the header's data segment length claims. keep_command accepts up to 256 kept commands, however much immediate data each one carries. keep_data_out appends every matching Data-Out to its kept command without limit. A header alone therefore decides how much the process allocates. The push_back into the deque can also throw, and nothing in conn_loop catches that. I want a bound for one connection that I can state as a sum: one incoming PDU, the command window's worth of kept commands, at most FirstBurstLength of data each, and the READ chunk buffers.

For the incoming PDU, I refuse a segment longer than the receive limit the login declared, before the malloc. RFC 7143 lets the target drop the connection on that protocol error, so recv_pdu returns -8 just like a short read. For kept commands, an honest initiator never has more than its command window in flight, so k_kept_max becomes k_cmd_window instead of a separate 256. Each kept command also needs a running byte count, which I add to kept_command as data_bytes, seeded from the command's own immediate data. keep_command refuses a command whose immediate data already exceeds k_first_burst. keep_data_out refuses a Data-Out that would push the total past it. keep_data_out therefore has to report three outcomes (taken, no such command, over the limit), so it changes from bool to int. Its caller in the write path must map -1 to closing the connection, and I need to check that it does.

Bounds still leave the chance that malloc or a container throws. I wrap the whole body of conn_loop in a try that catches std::exception. A failure then ends that connection: the iscsi_conn destructor frees what it held and the caller still closes the socket. I prefer this to threading nothrow checks through every container use, because ending the connection is the right outcome either way.

Task Management and Logout are currently answered only from the idle dispatch table. The write path needs to answer them while a data phase is running, because an initiator that gave up on a command waits for the TMF answer. So I make answer_tmf and answer_logout shared routines with an in_data_phase flag, and they skip note_cmd_sn in a data phase so the command window does not move mid-write. Thin idle wrappers keep the route table unchanged in meaning, and I reformat it one route per line now that the names are longer.

On the listener, server_main relies on a blocking net_accept that returns once the stop closes the listener. That closes a number this thread may still be using. A peer that disconnects between readiness and accept can also leave the thread blocked until the next initiator arrives. I move to a non-blocking listener. The loop waits with net_wait_readable at 200 ms so a stop on Windows is noticed within that limit, and a failed accept sleeps 50 ms rather than spinning, for example when descriptors run out. The listener is loaded once, and the stop may now shut it down while this thread runs but must close it only after this thread ends. That needs the new net helpers and a check of the stop sequence.

Tests should pin several cases. A segment length one byte over the declared limit ends the connection, and the limit itself is accepted. A command beyond the window ends it. Immediate plus unsolicited data at exactly FirstBurstLength is kept, one byte more ends it. A TMF during a write gets its response without advancing the window. A stop returns promptly while no initiator is connected.